The end-to-end test file for the settings menu carries its own copies of the test helpers: pinning time() through libfaketime, skipping when no pseudo-terminal opens, dumping the screen on failure, checking text at a position, and waiting for the main menu. Other e2e test files probably need the same helpers, and keeping private copies lets them drift apart. The helpers should live in one place that every e2e test can include, with each test keeping its current behaviour.

At present this file includes "pty_session.h" and defines the helpers itself in its anonymous namespace. FixedClock looks for libfaketime in three fixed paths and, if it finds one, sets LD_PRELOAD, FAKETIME to "@2024-01-01 00:00:00" and FAKETIME_DONT_FAKE_MONOTONIC. Its destructor unsets all three. START_OR_SKIP skips the test when the session has not started. screenOf prefixes the screen dump. shows compares the text at a column and row, read with a width of 200, against a prefix. awaitText asserts that waitUntil sees the text and prints the screen if it does not. awaitMainMenu waits for "退出游戏请输入     0" at column 43, row 22.

I want these in a shared header, included here as "e2e_support.h", so I can delete the local copies and keep only what belongs to this file, such as wideTerminal and the settings-menu key sequences. I am not turning them into a fixture base class. Free functions plus a macro keep the tests unchanged, and START_OR_SKIP has to stay a macro because GTEST_SKIP returns from the test body. The header must carry every include these helpers rely on: unistd.h for access, cstdlib for setenv, gtest, and presumably "pty_session.h" itself. The header lives in a different file, so in a header it should use inline functions rather than an anonymous namespace, to avoid one copy per translation unit. It also has to sit in tarnwick::e2e so the unqualified calls still resolve.

I still need to check the other e2e sources for their own duplicates and the build target so the header can be found. There is no new behaviour to test. Every e2e test should build and pass as before, or skip as before when faketime or a pty is missing.